The main window falls short for people who use a keyboard or a screen reader, and in a few other ways. The printer and template lists have no spoken names. The envelope preview says nothing about which template it shows. Moving through the printer list with the arrow keys highlights a row but does not choose that printer. Long printer names are cut off and can't be told apart. The preview looks blurry on high-density screens. When the help links fail to open a browser, nothing happens at all. All of this should work, and a failed link should tell the user the address so they can open it by hand.

Right now TMainForm builds its controls and menu and wires up events, but no control carries an accessible name. A screen reader reaches ListBoxPrinters and ListBoxTemplates as anonymous lists, even though headings sit right above them: LabelPrintersHead reads "Выбор принтера", and sLabel1 heads the templates. Image1 is just a picture. I want a naming step after createControls and createMenu, once every widget exists. In it I set each heading label as the buddy of its list, give each list the heading's text as its accessible name, name and describe BtnPrint, and name the menu bar. The preview needs a name that follows the selected template, so I'll keep that in its own function. paintPrew calls it on every repaint, and it reads "шаблон не выбран" when ItemIndex is negative. Before any of this, the accessibility plugin support has to be registered, the same way the About dialog will do it.

The printer list only commits a choice in the mouseUp handler, which calls printer_.setPrinterIndex. Arrow keys move the selection and nothing else, so a keyboard user never actually picks a printer until some mouse button is released. The fix is to also connect TListBox's click signal, which presumably fires on keyboard selection changes too; that needs a check. Its handler does the same setPrinterIndex call, wrapped in runRelayingErrors like the others. The existing test that says Key_Up leaves PrinterIndex at 2 has to change to expect 1.

For printer names, fillPrinterList now adds a QListWidgetItem per entry with the full text as its tooltip. A delegate on ListBoxPrinters handles elision, so a clipped name still shows in full on hover. Tests should check that a help event over a row brings up that text.

The preview is blurry because paintPrew fills and paints in logical pixels while Image1's backing picture may be larger on a dense screen. I'll use Image1->pictureRatio() to scale both the white fill (rounded up with std::ceil, so no strip is left unpainted) and the PreviewScale passed to paintTemplate. That gives 2 px/mm at ratio 1 and 4 at ratio 2. Drawing at the physical size is better than letting the widget stretch a low-resolution image.

N7Click and N9Click ignore whatever ShellOpen returns. Shell's opener now reports success, and on failure I'll call a shared helper that shows a warning with the address in selectable plain text. The About dialog's links need the same helper, so it goes in its own file rather than being duplicated. Test openers must return true now; HelpLinksOpenTheProductUrls needs that tweak. A test with an opener returning false should find the message box named LinkNotOpened containing the URL.

One side effect to watch: HandlerErrorsReachTheErrorReport runs with no default printer, so no template ends up selected either. It now needs a template chosen explicitly, so that the missing printer is what stops the print. I'd also pin down that Return, keypad Enter and Space on a focused BtnPrint each print once, that Ctrl+Return and letters don't print, and that a held key repeating its press still prints only once.